Reading an INI text slows down far out of proportion as the text grows. Every section header and every value lookup scans everything read so far. Reading should stay linear in the text's length, however many sections and keys it has. Matching should still ignore the case of A to Z, and the first value given for a key should still win.

Right now IniText keeps one flat vector of Entry records, each holding a section index, a key and a value. Each section header scans sections_ with SameName to find an earlier section of the same name, so a text with many sections costs quadratic time to read. Value walks the entries until the first match and compares both key and section with SameName. The cost grows with the number of entries, not with the size of the answer. The fix is to look names up by a folded form instead of comparing them pairwise. I fold only A to Z, with the existing lower, so a lowered string matches exactly what SameName treats as equal and letters outside that range keep their meaning.

I plan a map from the lowered section name to its index in sections_, plus one map per section from the lowered key to its value. Behaviour has to stay the same in a few places. A repeated header, in any case, merges into the first section and keeps that first spelling in Sections(). A repeated key keeps its first value, which try_emplace gives me, just as the old scan returned the first match. Lines before any header are still dropped. Tests should pin down that a lookup ignores case, that the first duplicate key wins, that repeated headers merge, and that a large text with many sections reads quickly.